Comparing two sequences means computing metrics over every pixel of whole frames. That path reads each sample through the general per-pixel row sampler, which is slow for ordinary 16-bit RGB DPX frames. Whole-frame metrics on such frames should come back faster, giving the same values as before.

Today sample_row walks each output pixel. It computes the offset of its first sample from shift and the component count, checks that the pixel's samples are held, and picks red, green and blue by their indices. For a 16-bit frame sampled at full resolution with three components stored in red, green, blue order, that work does nothing useful. The row's big-endian words are already the output samples in order. So for C == kDpx16 with shift 0, three components and red/green/blue at 0/1/2, I copy dpx_be16 of each word straight into out and return.

The edge case is a truncated row. I copy only whole pixels, min(samples_held / 3 * 3, pixels * 3), and zero-fill up to all. This probably mirrors the general loop's handling when a pixel's samples are not all held, but I still need to confirm it writes zeros there too. A test should compare this path against the general path on a full row and on a short row, and also check that other orders or shifts still take the loop.